When a DXF file made by another program has several paper-space layouts, opening it and saving it as DXF 2000 keeps only the active layout. Every other layout, with its name, its viewports and their scales, and its texts, is lost. Only "Layout1" comes back. Saving has to keep every layout read, in tab order, under its own name. Each layout should keep its own entities and viewports, and the file has to audit clean and open again unchanged. Without this, a round-trip through the program silently throws away detail sheets and notes that users drew elsewhere.

Today reading a drawing goes through ReceivePaperSpace. It puts the one paper space read into "Layout1", and a file without paper space gets the default viewport onto the whole model. The DXF reader's readViewport keeps only viewports of status 2 or more, and only when the header says paper space is current. On save, LayoutToSave picks the active layout, else the first. The OBJECTS writer then emits a fixed layout dictionary with just "Model" and "Layout1", and LayoutsLeftOutMessage reports what was dropped. So the loss is structural: the reader has one slot for paper space and the writer has one fixed paper layout.

The fix has to go both ways. On read, entities in non-active layouts' blocks must land in their own mmLayout. ReceiveLayouts will take a list of layouts read, in tab order with names. An empty or taken name gets a free "Layout%d". A layout with no paper-space entities gets the default viewport. On save, a list from LayoutsToSave drives the writer. The layout dictionary is written from that list plus "Model", and each LAYOUT record gets its own order and block record. Names become u16 text so non-ASCII names survive. I split dictionary into dictionaryHead so the layout dictionary's entries can come from a loop instead of an initializer list. The R12 path still holds one paper space, so LayoutsLeftOutMessage stays, but it now lists the layouts left out and says nothing when there is only one.

Viewports are the tricky edge. Each layout owns a paper viewport that must not be kept as a user viewport. In the active layout that is id 1 with status 1. Some programs write every viewport of an inactive layout with status 0 and id 0, so there the first viewport of the block is the paper one. Others give every viewport status 1 and ids from 2. The old status-below-2 filter would therefore drop real viewports in other layouts, and the loader needs to know whether it is reading the active layout. That means a separate loadPaperEntities entry point that takes an activeLayout flag. The DWG converter should likewise mark paper targets and route VIEWPORT through a dedicated conversion.

I considered keeping one paper space and merging the others into it. That would destroy the user's sheet structure and the scales, so it is not acceptable.

The test should build a file with ezdxf: an empty active "Plan", a "Detail" with two viewports at view height over height of 4 and 0.5 plus a text, and a "Notes" with a text. It opens the file with a command line that switches to Detail and saves. Then an ezdxf script checks that the audit has zero errors and prints, per layout in tab order, the viewport scales (excluding id 1), the texts, and that every entity is owned by its block record. The model should be one LWPOLYLINE. "Plan" should come back with one default viewport, scale 0.723. The save is then reopened and saved again, and the output must be identical both times to prove the round-trip is stable.